In the commission form, moving through the list with the keyboard (arrow keys, for example) does not update the detail fields. Only a mouse click on a row loads that row's commission. Moving to another row by any means should show that row's details. Also, while editing, the code field is freed along with the others but should stay visibly locked.

Right now DBGrid1's clicked signal goes to DBGrid1CellClick. That signal fires only on mouse clicks, so Key_Up and Key_Down move the grid's current row while the type combo, the date and the member list keep showing the earlier commission. I want to listen to the selection model's currentRowChanged instead. It fires whenever the current row changes, whether by click or by key, and it skips repeated clicks on the same row. The slot takes no arguments, so I wrap it in a lambda. The selection model has to exist when build() connects. That probably holds once the model is set, but it still needs a look. The dispatch form has the same grid wiring and gets the same fix.

In enterEditMode, LiberaCampos(this) unlocks every field, edtCodigo included. Its value comes from the save, so after that call I give it the kLockedColour base palette again. A test should start on one commission, press Up on DBGrid1, and check that cbTipo and the member model now reflect the other row, "1 - Permanente" with three members.